When a CONNINFO is given to `--central` in the CLI commands, it should apply only to that one command. Today it is set as a process-wide override of the configured CentralUrl. The central XLS and PDF exports should read from the store the user named, and they should use the same language texts as the rest of the command, not a global lookup.

Right now, when TakeCentralArg gets a value, it calls Central::SetCentralUrlOverride and then reads Central::CentralUrl() back. So a connection string typed for one command changes global state. RunCentralXls and RunCentralPdf never receive that conninfo. CentralList builds a default CCentralRecordSource and relies on the global override. The PDF path also uses a default CPdfReport and a CliStatus with no texts, so it draws on global language lookups. Meanwhile the callers (RunXls, RunExport, the list Run) are being changed to pass a CLanguage explicitly.

I'll give TakeCentralArg a `const CLanguage&` and have it return the trimmed value when one is given, falling back to Central::CentralUrl(texts) otherwise. The override call goes away. That needs only a forward declaration of CLanguage in the header. RunCentralXls and RunCentralPdf take texts and conninfo and pass them into CentralList, CPdfReport and CliStatus.

Edge cases. "--central=" and a bare "--central" are supposed to mean the configured URL, per the header comment. I need to check that parsing does not set haveValue for an empty value, or it would bypass the fallback. The empty-conninfo error must still fire. Tests should pin down three things: an explicit CONNINFO reaches the source and leaves the global setting untouched, surrounding whitespace is trimmed, and the Language.ini fallback still works.